The main-window tests build the form without any suite database behind it. Now that the window reports a list it cannot read when it refreshes, these tests would meet an unexpected report. Each test class needs an empty, readable suite so it keeps testing only what it means to test.

TestMainWindow creates a MainWindowFixture in initTestCase and nothing else. The sibling window tests, TestWindowSettings and TestWindowLayout, are in the same position. As I understand the other work, the window's refresh now reads its lists from the suite and reports any it could not read, instead of stopping. A fill like FillOperationTree now returns the rows it left out. Without a server, the refresh would fail to read and put up a report, and that would disturb tests about control names, pages and layout.

The simplest fix is to hold a TempServer alongside the fixture and create it once in initTestCase. An empty suite is read cleanly and yields empty lists, so nothing gets reported. I need to include support/TempServer.h and add a comment on the member saying why it is there. Creating a server per test would be slower and is not needed, since these tests write nothing. I should still check that the existing assertions hold when the refresh reads empty lists, and that no unexpected modal box appears.